The card pictures, the palette and the drawing helpers live only in the offline asset generator. The running table can only show pre-rendered bitmaps at their fixed sizes. On HiDPI screens, and at cell sizes the bitmaps were not made for, the built-in deck looks blurry. The corner letters are always English whatever language is chosen. The table should draw its own deck, faces and backs, at the actual cell size and device pixel ratio, with the chosen language's corner letters. The generated assets should still look exactly as they do now.

Today this header declares the house palette in the colour namespace and the drawing helpers: Canvas, Begin, Font, OutlinedText, Panel, SuitPath, SuitColour and DrawPip. It also declares the card API: DeckDesign, CardFace, CardBack and DefaultDesign. All of them belong to the assets namespace of the generator. Other generator files draw through these names, for example the furniture pieces (Plate, HandUp, SeatTimer) and the menu's MenuFan. Because the run-time table cannot reach any of it, it has to load fixed bitmaps from the card resources. That is why faces don't scale with the cell or the screen's pixel ratio, and why the corner letters are fixed.

I want one shared library of art that both the generator and the table link against. I'll move the palette and helpers into a shared common-art header and the deck into a card-art header, both in a pelko::art namespace. This header then includes those two and pulls the names in with a using-directive. The generator's existing calls to Canvas, Panel, colour::Gold and the rest keep compiling without edits. I could qualify every call site instead, but a using-directive here touches far fewer files.

The shared CardFace needs an extra argument for the index letters, because the table passes the chosen language. The generator's pictures do not change with language. So I'll keep a thin inline CardFace in assets that forwards to pelko::art::CardFace with IndexLettersOf(0), the English letters. CardBack, DefaultDesign and DeckDesign then come through the using-directive. One thing to watch: the assets wrapper and the pulled-in pelko::art::CardFace share a name. Inside namespace assets, the local declaration hides the one from the using-directive, so unqualified calls from generator code should pick the wrapper. It is probably worth confirming that nothing calls it ambiguously from outside the namespace.

Other files move with this. Furniture and menu drawing shift into shared headers, and MenuFan gains size, scale and letter arguments. The generator passes 160×200, a scale of 1 and IndexLettersOf(0), which should reproduce today's output. In the table painter, card faces and backs are drawn through BuiltinCardFace and BuiltinCardBack when the built-in deck is active, using ctx.Dpr and ctx.Language. Hand fanning there has to use the logical surface width, not the physical pixel width, or HiDPI surfaces would spread the cards too far.

The key test is that the generator's output is pixel-identical before and after: the menu GIF and PNG frames and the card faces at their usual sizes. On the table side, a built-in face should render at the cell size times Dpr, and should change its corner letters with the language. A small card should still get its outline, with its face offset by one pixel.